The set of cell-format indexes (formats that draw nothing, formats that centre across the selection) is passed around as a bare std::set<std::uint32_t> through the styles reader, the sheet scans, the planning context and the test helpers. It should be one named type from the styles code, so every signature says what it carries and the representation can change in a single place.

Right now invisible_cell_formats and centred_cell_formats return std::set<std::uint32_t>. StyleLists builds those sets in centred_formats and invisible_formats. The same raw type then shows up in the signatures of scan_worksheet, scan_sheets, blank_matches_inherited, PlanContext::invisible, the Shrinker and the testing helpers scan_worksheet_alone and scan_text. Nothing in those signatures says the set holds cell-format indexes, and swapping in a denser container would mean editing every one of them.

I'll add a FormatSet type in styles/format_set.h, include it here and return it from both functions. The other headers and sources include it and take styles::FormatSet by const reference. For now FormatSet probably just aliases the set, so callers like contains lookups and default-constructed empty sets keep working. Whether those uses still compile if it later becomes a class needs a look.

The fallback on malformed XML becomes a default-constructed FormatSet, still empty. The existing tests should pass unchanged, including scan_text called with its default empty set.